With the popup blocker on, a single user click currently lets a page open as many windows as it asks for while the click still counts as recent. A handler that calls window.open in a loop, or a timer that fires shortly after the click, can flood the browser with windows. The blocker should allow one new window per distinct click or key press and refuse the rest until the user acts again. With the blocker off, pages should keep opening whatever they request.

Right now the decision to allow a new window rests on whether there was a recent click (hook.recent_click) or a recent key press on a suitable element, and whether the pointed and active elements match. Nothing records that a given gesture has already been spent. So every NewWindow request made while the click is still recent passes the same checks and is allowed. That is why a handler looping over window.open gets many windows from one click.

I want each gesture to buy exactly one window. A time window alone cannot express this, because a timer moments later still falls inside it. So I will identify the gesture itself. For clicks I will give the hook a running count, hook.clicks, and have the blocker remember which count it last granted a window for. For key presses, each keydown on the document marks a fresh gesture, which is consumed the same way. With the blocker unchecked, none of this bookkeeping should apply, and all requests go through.

The existing case-table test for the mouse check has to bump hook.clicks on each case. Otherwise every case after the first allowed one would be refused as reusing a spent click, and the test would fail for the wrong reason. The new test should pin down the cases that matter: forty requests after one click yield one window, and a later request with the same click yields none. A new click yields one more. Each keydown yields one, even when five requests follow. Turning the blocker off yields all three of three. The helper probably needs to select the opener page again after each batch, since opening a window likely moves focus and would change the next decision.